The backup list labels a record's two identities differently from the other pages. It calls the epoch-seconds number "本地文件名" and its local-time form "设备记录名", and the delete confirmation repeats those labels. Every page should use one caption for the number (记录编号) and one for the time form (记录名). The size column also shows the record's full size even when the local copy is only partly uploaded. A partial copy should show what the PC actually holds next to the full size, so the user can tell which copies are incomplete.

Today initTableHeader hard-codes its first two captions as tr("本地文件名") and tr("设备记录名"). appendRow formats the name column itself with QDateTime::fromSecsSinceEpoch(...).toString("yyyyMMddhhmmss"). The delete confirmation in on_tbn_deleteRecord_clicked builds its own deviceName the same way and reuses the two old captions. RecordText::name already produces this exact local-time string. Other pages probably label these values differently, so the same value goes by different names depending on the page.

The fix is to give RecordText one caption function for each form: numberCaption for the epoch number, nameCaption for the local-time name. The header, the name cell and the confirmation dialog all draw from RecordText. Translating with the "RecordText" context keeps a single translation source instead of a copy under each page's own tr() context. The other pages would also need to switch to these captions for "on every page" to hold, and that still needs checking. In the dialog I rebuild the text with placeholders. The multi-argument arg fills the two captions and the name, and a separate arg fills m_selectedId, because that value is a number rather than a string.

For size, I add a static sizeText(uploaded, sizeMiB). Once uploaded reaches at least sizeMiB * kMiB, it returns the plain SizeText amount, so complete copies look exactly as before. Below that it returns "<held> / <whole>", where held is uploaded / kMiB in whole MB with integer division. Rounding down means the cell never claims more than the PC holds: one byte short of 100 MiB shows "99 MB / 100 MB", not "100 MB / 100 MB". A record of size zero falls into the whole branch, since any upload is at least zero. appendRow passes up and size into sizeText. The sort role still carries the record size, so sorting is unchanged.

Existing tests change with this. The header test expects 记录编号 and 记录名 in place of the old captions. The data-driven row test gains a sizeCell column. Half uploaded shows "50 MB / 100 MB", complete shows "100 MB", one byte short shows "99 MB / 100 MB", and zero uploaded shows "0 MB / 100 MB". Another list test that expected "896 MB" now expects "0 MB / 896 MB", because that copy holds nothing yet.

The tests should pin down the boundary at exactly sizeMiB * kMiB, the rounding down of partial amounts, and the exact header text. A test of the confirmation text with the new captions would also be worth adding, though it may need a hook into MessageDialog.